Several lines in the audio-file fuzz harness run well past the column limit the rest of the codebase is moving to. Examples are the pwrite check, the channel-count and sample-rate bounds checks, the "no frames" check and the short-read check. Other sources are being brought in line with one consistent style: four-space indentation, attached braces, and wrapped long argument lists and conditions. This harness should match that style. Its behaviour must not change at all. Every check, message and argument stays as it is, so the fuzzer keeps catching exactly what it catches today.

The harness works like this. It writes the fuzz input into a memory-backed file and opens it with quenlix::cli::openAudioFile. If that succeeds, it asserts a series of invariants:

- channels lie in 1..kMaxChannels;
- sampleRate lies between kMinSampleRate and kMaxSampleRate;
- frames is positive;
- no read returns more than kBlockFrames;
- a short read happens only at the end;
- the total read matches the announced frames when done stays under kMaxFramesRead.

Each failure calls fuzz::Fail with a message and sometimes numeric values. The code is correct. The only problem is that several of these single-line `if (...) fuzz::Fail(...)` statements are too long for the narrower column width the project's formatter now enforces.

The rest of the project is being reformatted in the same pass: brace placement, indentation, include ordering and wrapped constructor initialisers. So I follow what the formatter produces rather than restructuring anything. Each long condition keeps its condition on the `if` line and moves the fuzz::Fail call to an indented next line. The sample-rate condition is too long even alone, so it breaks after the `||`, with the second comparison aligned under the first. I could instead shorten lines by hoisting values into locals, such as caching source->sampleRate(), or by shortening messages. That would be a semantic edit to a checking harness, and it would diverge from what the formatter emits, so a later formatting run would churn it again.

The thing to watch is that no token changes. The message strings, the static_cast<ssize_t>(size) comparison, the static_cast<double> arguments and the ordering of checks must stay identical. Unbraced single-statement bodies are still fine when split across two lines, because the wrapped call remains the sole body of each `if`. There is nothing new to test. Rebuilding the fuzzer and running its existing corpus should behave the same, and running the formatter in check mode on this file should report no further changes.